Preloading a particle effect file reads and keeps the file, but the texture that the effect draws with is not loaded until the first effect built from that file appears during play. That first effect can then decode a texture, or make the renderer open a new texture page, inside a single frame, which causes a hitch. Preloading a file should also load the texture it refers to, so later effects load nothing at play time.

Right now CParticleFiles::Preload only fetches and keeps the parsed effect. The mapping from an effect's texture number to a cache texture (slot = number − 8, giving 0 when the number is outside the cache) sits in an anonymous-namespace helper in the particle source, and only CParticle calls it when it creates an effect. So the texture is requested in the frame where the first effect is made. I plan to make that helper a public static, CParticle::EffectTexture, and have Preload call it with the kept header's textureNumber. That keeps a single place for the "minus 8" rule and avoids a second copy in the files class. Preload still returns false without touching the cache when the file is missing. A number outside the cache is harmless because the helper just returns 0. Other level-start paths, the tutorial balloons and textures still queued in the cache's load set, get the same treatment in their own places.

The test registers one texture with the resource cache and writes a header whose textureNumber is that slot plus 8. It then checks that the cache's loaded count is 1 right after Preload, and still 1 after CParticle::Create, so creating the effect loads nothing new. It also checks that the file is requested only once. The test calls Shutdown on the cache at the end so the singleton's state does not leak into later tests.